The PIN dialog tests can only type plain text given in the scenario, so the test host itself holds every PIN it types. We also have no scenarios that follow where a typed PIN travels, and none that feed the library bad arguments. The harness should be able to type a secret the host never holds, and run those two new kinds of scenarios.

Today a KDTStep carries a kind, a `text` string and an `inspect` callback. KDTTypeKeys sends `text` as real X keystrokes through xdotool, so any PIN a scenario types sits in the test process as a plain C string. The library side is being changed so that p11CopyPinOut moves the field's text through a locked buffer of its own instead of a string object, and then overwrites and empties the field. A test that wants to trace where the PIN goes is undermined if the host keeps its own copy of the PIN as a literal.

Reusing `text` with a flag would still mean a plain string. So I add a separate step kind, KDTTypeSecret, and a `const KDTSecret *secret` field on KDTStep, with the type coming from a new kdt_secret.h. Because the field goes at the end of the struct, existing positional initialisers stay valid and `secret` is simply NULL where it is not used. The runner needs a case for KDTTypeSecret, and kdtPinTraceScenarios and kdtBadArgumentScenarios need definitions and registration. The trace scenarios should check that the typed PIN comes out intact and that the field is left empty. The bad-argument scenarios should show that invalid inputs are handled without a crash.